The GUI test that checks the window stays responsive during a large upload is too strict and measures the wrong span. It starts timing before the upload is triggered, so the file dialog step is counted too, and it fails if even one timer answer takes 100 ms or more. On a loaded machine the scheduler alone can cause that, so the test fails now and then without a real regression. It should measure only while the upload runs and tolerate rare, small stalls. It must still fail when the interface waits on the network for seconds.

Today the test builds a TPing, which answers a QTimer every 10 ms and records the longest gap, right after the modal script is set up and before UploadAction is triggered. It then requires Longest() under 100 ms and more than 50 ticks. The measurement therefore covers the open-dialog step as well as the upload. Worse, a single late tick from an unrelated scheduling hiccup fails the whole test. What I want to catch is different: a window that blocks on the network stops answering for seconds, not for one tenth of a second once.

The window should start when the upload is actually running. The script already has a step that recognises the QProgressDialog and leaves it alone. That step's action is the natural place to start pinging. TPing owns a QTimer and a QElapsedTimer and is not meant to be copied or moved, so I hold it in a std::optional and emplace it from that callback, capturing it by reference. After the command ends, the test checks that the script finished, then has_value(). If the progress never showed, there is nothing to judge, and that should fail plainly rather than crash.

For the threshold I count slow answers instead of relying only on the maximum. TPing gets an FSlow counter, bumped when a gap is 100 ms or more, and a Slow() accessor. The test allows up to 2% of ticks to be slow, written as Slow() * 50 <= Ticks(). It also requires the longest gap to stay under 1000 ms, so one long freeze is still caught even when the ratio passes. The span is now shorter, covering only the upload, so the tick floor drops from more than 50 to more than 20. With fewer ticks the ratio has some meaning only if there are enough samples. The floor also guards against a transfer that ends almost immediately.

The failure message should show slow count, total ticks and longest gap together, so a red run explains itself. The class comment changes too, since it no longer measures only the longest time. The other assertions stay as they are: the uploaded file exists in the emulator and its size matches.